In the PDF page test, the landscape Letter check reads the printed file through a helper that returns an empty byte array when the file cannot be opened. An unreadable or missing PDF then shows up as a confusing page-count mismatch rather than as the real cause. The test should fail plainly at the open.

The helper ReadAll in this test file opens the path and, on failure, quietly returns an empty QByteArray. The landscape test counts "/Type /Page" minus "/Type /Pages" and expects one. If PrintPage reports success but the file cannot be read, the count comes out as zero and the failure points at the page count, not at the missing file. ReadAll appears to have only this one caller, so I am removing it and opening a QFile inline, with ASSERT_TRUE on file.open(QIODevice::ReadOnly) before calling readAll. Keeping the helper and adding a separate existence check would add code and would still leave the silent fallback in place.

The test keeps its other checks, including the one-page count and the Render call at 254. HaveTool stays. After the helper is gone, I still need to check whether the QFile include is needed for other uses.